Changing the line mode on a port that is already open should take effect on the live connection. It should not close and reopen the port or redo the line setup. This matters for network ports: a server sees just the new mode's settings on its existing connection, and nothing drops.

The network port test ends its server transcript by checking the open exchange and then closing the server. Nothing covers what happens when the mode changes while the line is open. The script run expectations suggest a mode change today goes through a close and reopen: IsOpen=false, then mode settings, flow control, the RTS and DTR lines, and IsOpen=true again. On a network port that would tear down the connection. It would also resend the line states, which the server never asked to see again. I want a backend apply call that puts a new mode onto the open port in place. On the device backend it would set the line format directly, with the error signal kept quiet so a refusal does not look like a failing device.

For the network port the test should pin down three things. After apply with 115200,N,8,1 and XON/XOFF flow, the server hears only baud rate, data size, parity, stop size and the XON/XOFF control, in that order. No DTR or RTS set follows. The connection-gone spy stays at zero until the server itself closes. The transcript is cleared before apply so only these commands count.